A comment describing checked_call has ended up above throw_disk_full. There it seems to describe the disk-full helper, and checked_call has no description at all. Each comment should sit directly above the function it describes, so readers of this SQLite wrapper are not misled about either function.

Right now the three-line comment that explains checked_call sits just after is_failure and directly above the comment for throw_disk_full. It describes running one call under the connection's own recursive mutex, so the extended code read after a failure belongs to this call and not to another thread's statement. In that spot it reads as if it describes the [[noreturn]] disk-full thrower, which takes an extended code and never returns anything. The checked_call template, further down, has no explanation. The two comment blocks are probably a leftover from when throw_disk_full was inserted between them.

The fix is purely textual. I move the block, unchanged, to sit immediately above template <class Call> int checked_call. throw_disk_full keeps only its own note about telling the administrator which file system to free. No code, signature or behaviour changes, so no test is needed beyond the build still compiling.